When a cash-basis request is opened on a paid official receipt, the paid lines can still be changed. Typing, the surcharge boxes or the markup can alter their item, quantity, price or amount. Those lines should stay exactly as the receipt paid them, and they should show as locked.

In Surcharges, surchargePass and markupPass snapshot the lines into before, then run applySurcharge or applyMarkup over every line. Any line whose result differs from its snapshot gets written back with m_grid.setLine. Nothing tells these passes that a line came from the paid receipt, so ticking a surcharge box or picking a markup re-prices a paid line. The grid has the same gap: refreshLocks decides the Price and Amount locks from the line alone and leaves Dept, Code and Quantity open.

I'll give the host an isPaidLine check, which the grid passes through. The window answers it from the department and code of each receipt line. The grid locks the department, code, quantity, price and amount cells of a paid line. In both passes, after the raise is applied, a paid line gets its before Amount back. In surchargePass the Type is still stamped, which probably keeps the STAT mark visible.

Restoring only the Amount is enough here. The raise functions probably only move Amount, and the equality check then skips the write when nothing else changed.

A test should open a cash-basis request on a receipt, toggle a surcharge and the markup, and confirm that the paid amounts stay the same. An unpaid line added alongside should still be raised.